The options dialog has several rough edges. Its speed button is always greyed out, so the speed window cannot be opened from there, only from the main window's menu. F1 inside the dialog does nothing, even though help is available elsewhere. When the graphics pack is missing, the two touch-effect boxes are disabled but can still show as ticked, which suggests an effect that cannot happen. The face-set preview also draws pack cards differently from the table, where a pack's faces have their ellipse inverted. All four should match what the player actually gets.

Today the dialog builds Button3 with setEnabled(false), and a comment says the speed window opens from the main window's menu. The dialog already receives hooks_ for things like the passport, and those buttons are enabled only when their hook exists. I'll do the same for speed: enable it when hooks_.speed is set, and on click call Run(hooks_.speed). After that returns, the button's caption goes stale, so I rebuild it from Tr(WordId::Speed, language()), '=' and settings_.FlightSpeed. This assumes the hook changes the same settings object the dialog holds, which I still need to confirm.

For F1 I'll override keyPressEvent. When the key is Qt::Key_F1 and hooks_.help is set, it calls the hook and stops. Every other key goes to QDialog::keyPressEvent so Escape and Enter keep working. The main window is gaining its own F1 handling, but a modal dialog takes the key first, so the dialog has to handle it itself.

RefreshPackButtons currently only enables or disables touchButtons_ and touchCards_ based on PackPresent(paths_, kPackGraphics). I want each box to show checked only when the pack is present and the matching setting is on. The player's saved choice must survive, so when the pack arrives later the old ticks come back. Calling setChecked would fire the toggled handlers and overwrite settings_.TouchButtons and TouchCards with false. I'll hold a QSignalBlocker on each box while I set their state. A test should check that without the pack both boxes are unchecked and the settings stay unchanged, and that once the pack is present the boxes reflect the settings again.

For the preview, UpdatePreview reads raw pictures through FacePictureName. The card loader converts each normal-size face to a bitmap and, for sets other than 0, inverts the ellipse. Rather than copy those steps, I'll move them into a shared FaceForDrawing(container, set, rank, suit, sizeClass). The loader and the preview will both use it, including the built-in set-0 fallback, so the two cannot drift apart. That function also produces the 69 x 94 size for size class 1, so the four previews at 63-pixel steps should look the same as before. Still worth checking whether the extra width overlaps any differently.